The Chrome Recorder importer parses URLs with its own journey-local helper that returns a host and path. Core code has its own URL parsing, so the two can drift apart. The allowed-host list and the page step labels should be derived using the same URL rules as the rest of the project. The duplicate parser should go, and behaviour should not change for ordinary recordings.

Right now the step walker's add_host and the page_step_label helper both call url_host_and_path from journey/recorded_url.h. They read the host and path off the UrlHostAndPath it returns. add_host inserts the host into out_.hosts only when parsing succeeds and the host is non-empty. page_step_label prefers the title, then falls back to host plus path, then the raw URL. Keeping a second parser in the journey code means hosts for allowHosts may be split differently from how core treats URLs elsewhere. I'll switch both call sites to core::parse_url_any_scheme from core/url.h and take host and path from the core::Url it returns. I'm using the any-scheme variant rather than a stricter one because recordings can contain non-http URLs, and the old helper probably didn't restrict schemes either. That still needs a check. The empty-host guard in add_host stays.

In page_step_label I'll note that the label is the host without the port, plus the path, with scheme, query and fragment left out. Whether core's host really excludes the port needs confirming against core/url.h. Tests should pin down that "https://a.example/x" still gives the step label "a.example/x". They should also cover that a URL with an empty host adds nothing to allowHosts. While I'm in these files, I'll rewrap a few overlong lines. That is purely formatting.